Three inductance test files each carry their own copy of the code that reads a reference CSV (case, shape, sides, turns, radius, width, spacing, frequency and value columns) and turns a row into spiral parameters. The copies have already drifted: shape names are mapped two different ways, one copy fills the bridge width from the strip width while the others read a column, and one quietly returns nothing when the file is missing. The reading of reference tables and the building of spiral parameters should be defined once, so every test interprets the same CSV columns the same way.

Today `lossReferences()` opens `loss-reference.csv` through its own `referenceDir()` helper and reads the header to map column names to indices. It skips any row whose field count differs from the header's and builds a `SpiralParameters` by hand, using a local `shapeNamed()`. It then groups the rows by case with frequency, resistance and inductance (nH scaled to henries). If the file cannot be opened, it returns an empty map. The mutual-inductance and box tests repeat the same loop with their own `shapeNamed()`. The box test's version maps by index into a name list and clamps unknown names to round. The if-chain version also falls back to round, so the two agree in practice, but that agreement is luck rather than design.

I plan to move this into a shared `referencecases.h` with `referenceDir()`, `readReferenceTable(name)` and a `ReferenceTable` that exposes `rows`, `text(row, column)`, `number(row, column)` and `spiral(row)`. Then each test shrinks to a loop over `table.rows`. I prefer this over leaving a local helper in each file, because the spiral-from-row mapping is exactly where the copies diverged, and a single `spiral()` fixes it for all three. The box test still checks `referenceDir()` for its CSV and skips when it is absent, so that guard stays in the test.

The awkward edge is the bridge width. The loss table has no bridge column, so this file set `bridgeWidth = spiralWidth`, while the other two read `bridge_width_um`. So `spiral()` must probably fall back to the strip width when that column is missing rather than read index -1. The shared reader also has to keep the rule that skips rows whose length does not match the header, and it has to settle what a missing file gives. This function relied on getting an empty result, so an empty table is probably the right answer. I also need to check whether the `QDir`/`QFile` includes are still used here once the local reading code goes.

Tests should confirm that all three suites load the same number of cases as before. The loss cases should still get a bridge width equal to their width, and shape strings should map identically in every suite, including the fallback to round for an unknown name.